Decoding a numeric DBF field always rebuilds its canonical decimal text into the output buffer, even when the stored text is already in that form, which is the common case. The work and the copying should be skipped then, so large tables decode faster. The values delivered must stay exactly the same.

Today CanonicalDecimal trims the padding and parses the decimal. It then always runs WriteShifted into `out`, and decodeNumeric hands `out` on as the value. Most stored numbers are already canonical: an optional "-", digits, an optional point with digits, no leading zero before another digit, and no trailing fractional zero. For these the rewrite only copies bytes. I want the function to report a view of the result that points either into the trimmed raw text or at what it appended to `out`. So I add a `std::string_view& canonical` out-parameter, and callers read the value through it instead of through `out`. Because a rewritten number is appended rather than overwriting, the view has to start at the earlier size of `out`.

The check for "already canonical" must be strict. If the canonical length differs from the text length, the text is rejected, and that catches a "+", a bare point or an exponent. It also rejects an empty whole part, a leading zero before another digit, a trailing fractional "0", and "-0".

While I'm in here, I'll tighten two things. The Empty check only treats text that starts with '*' and has nothing else as overflow marks. ParseExponent now rejects "1e+-5", because a "+" must be followed by a digit.

Tests should pin down that "12.5" comes back as a view of the raw text, and that "-.50", "007", "-0" and "1.5E+3" get rewritten. They should also check that "1e+-5" is not a number and that "***" is still Empty. decodeNumeric has to be updated, and any other callers of CanonicalDecimal probably need the same change.